The truncated-file test assumes that cutting one byte from the end of every format except BMP and GIF loses pixel data. A JPEG ends with a two-byte end marker that decoders may tolerate missing. The test should handle JPEG correctly so JPEG fixtures can be checked without false failures.

The test first checks that every cut into the file fails. It then checks that the file with its tail removed also fails, using `lost` as the number of trailing bytes to drop. Today `lost` is 3 for "bmp" and "gif" and 1 for everything else. A JPEG is probably decoded fine even when its end marker is missing, so cutting a single byte only damages that marker and not the image data. The "end cut off" expectation is then wrong for JPEG fixtures.

I will fold JPEG into the short-tail case and set its `lost` to 3 as well. Three bytes covers the two-byte marker plus at least one byte of real data. I match on `name.find("jpeg")` and not on an exact name, because the JPEG fixtures may probably have names like a progressive or baseline variant. I need to check whether other fixture names contain "jpeg" by accident, or whether some use "jpg" and would be missed. I will update the comment so it explains the JPEG end marker too.